The test that runs the program on unimportable data files and expects a single line of output is unreliable. Depending on the host environment, Qt may print extra warnings about the runtime directory, which breaks the one-line expectation. The test should behave the same on every machine.

In aDataFileThatCannotBeImportedExitsWithOneLine, each child process starts from the system environment with only QT_QPA_PLATFORM set to offscreen. XDG_RUNTIME_DIR is inherited from whoever runs the tests. When that variable is unset, or points at a directory Qt dislikes (wrong owner or permissions other than 0700), Qt probably prints a warning to stderr. The test then counts more than one line, and the failure depends on the machine or CI sandbox rather than on the importer.

I'll create a runtime directory inside the TempFolder, set its permissions to owner_all so Qt accepts it, and point XDG_RUNTIME_DIR at it in the process environment, formatted with pathText like the other paths. I could instead remove the variable or filter out Qt warnings when counting lines, but that would hide real output. Pinning the directory keeps the strict single-line check meaningful, and TempFolder cleans the directory up afterwards. The test still checks exactly one failure line for each file in failures.